When files are encoded, the password dialog asks for the password only once. The same goes for a newly created document that is being encoded. A single typing slip therefore leaves the files under a password nobody knows, and they cannot be decoded again. Before anything is encoded, the dialog should ask for the password twice and refuse to go ahead until both entries match. Decoding, opening in place and changing a password should keep working as they do now. Enter should move from the first field to the second, just as it does when a password is changed.

At present Tgetpwd has two modes, and they are told apart only by whether Edit3 is hidden. SetOnePasswordMode hides Edit3, Button4, Label3 and Label5. SetChangeMode shows all four. ChangeMode() just returns !Edit3->isHidden(). Both EncodeSelection and EncodeNewDocument are set up in one-password mode, so Button1 becomes enabled as soon as Edit1 holds any text. To confirm a password I need Edit3 shown without being in change mode, so "Edit3 visible" can no longer stand for "change mode". I'll keep the mode in an explicit member: OnePassword, Repeat or Change. A shared SetSecondEdit will set it and handle visibility. Label5 appears only in change mode. ChangeMode() and a new RepeatMode() will read the member, so they are right even before the dialog is shown.

Edit1Change becomes a switch on the mode. In repeat mode Button1 is enabled only when Edit1 is non-empty and Edit3 equals it exactly. In change mode it still needs two non-empty fields. I still need to check that Edit3's own change signal reaches Edit1Change, since otherwise typing the repeat would never enable the button. The Enter handling in FormKeyDown keys off "second field shown" rather than ChangeMode(), so repeat mode gets the same Edit1→Edit3→accept path. In repeat mode Enter in Edit3 does nothing while the entries differ, because Button1 stays disabled. Label3 gets LangText(98) as its text.

ConfigurePasswordDialog switches both encode requests over to repeat mode. The existing EnterTable fixture opened EncodeSelection to mean "one password", so it has to open DecodeSelection instead. The new-items test helper has to recognise repeat mode and fill Edit3 too. Tests should pin down several things: mismatched entries keep the button disabled, matching ones accept, the Enter path works in repeat mode, decode stays at one field, and the new-document flow reports "repeat".